When saving the configuration fails, the result's Error already reads "无法写入配置文件：" followed by the path. But Detail comes from the profile's formatted failure message, which also carries the file name, so the path shows up twice wherever both are displayed. Detail should hold only the bare reason: "文件为只读" for a read-only file, "磁盘空间不足" for a full disk, and "文件夹不存在" when the folder is missing. Then callers can show Error and Detail together cleanly.

Today SaveConfig hands &result.Detail to TPrivateProfile::Commit. Commit's fail lambda fills that pointer with Failure(FilePath, reason), the full message with the file path. Since result.Error already names the path, Detail repeats it. The config tests dodge this by only checking that Detail contains "只读" or "磁盘空间不足", or for the missing folder that it is non-empty. I want Detail to be exactly the short reason. Cutting the path back out of the formatted string would depend on how Failure builds its text, which is fragile. Changing what the error pointer receives could break other Commit callers that want the full message. So I'll have the profile remember the raw reason: LastFailure is cleared at the start of Commit, set inside fail alongside the existing pointer write, and exposed through a FailureReason() accessor. SaveConfig then calls Commit() with no argument and copies FailureReason() into Detail only on failure.

Clearing at the start matters, so that a successful retry on the same profile doesn't report a stale reason. The optional error pointer keeps working as before. The tests should pin Detail with exact equality for all three cases. I still need to check that the missing-folder path in Commit really passes "文件夹不存在" as its reason, since that is the string the test will expect.